When the only subscriptions due for a check are newly added ones, "check for new items" starts nothing for them and does not behave as a real check of everything. Under /checkandquit the program then never quits. New subscriptions should be fetched and named, and the run should end as usual.

As I read it, OnCheckForNewItems decides whether a check of all subscriptions starts. It probably looks only at subscriptions whose stored dates make them due, and leaves out freshly added ones that have never been fetched. So when those are the only work, it reports that nothing started and never sets the model's checkAllRequested flag. The /checkandquit path waits for that flag and a finished cycle before posting ID_QUIT, so it hangs. The fix is to count new subscriptions as due work in the same decision, not to special-case them in the quit logic. The empty case must keep returning false.

I'll add an engine test with a served feed named "Show". With no subscriptions, OnCheckForNewItems returns false and the flag stays off. After adding the feed, it returns true and sets the flag. Once the engine goes idle, the feed has been fetched exactly once, the subscription's name becomes "Show", and the view's only post is ID_QUIT.